When streams start up or fall behind, frame-sized pixel buffers that get freed stay resident in the process long afterwards, and memory use keeps growing across threads. Freeing even one such buffer back to the general allocator appears to change its behaviour, so that later large buffers are kept in each thread's arena instead of being returned to the system. Large pixel buffers that the recycler does not keep should go back to the system when freed, whichever thread frees them. Small buffers and the existing recycling behaviour should stay as they are.

Today `allocatePixels` takes a buffer from `PixelRecycler` when one fits. Otherwise it calls `new (std::nothrow) uint8_t[bytes]`, value-initialised when `zeroed` is set. When a buffer comes back and the recycler will not keep it within `kMaxBuffers` and `kMaxBytes`, it is released with `delete[]`. The cause is probably glibc's dynamic mmap threshold. Freeing a block that was mmapped by malloc raises the threshold to that size. From then on, frame-sized requests are served from arenas, and freed frames stay resident in every thread's arena.

I see two other ways out. I could pin the threshold with `mallopt`, but that changes allocator behaviour for the whole process. I could trim after frees, but the neighbouring `NetPool` code is dropping its `malloc_trim` call in favour of a loader-thread approach, so trimming is not the direction here. Instead I add a static `PixelRecycler::allocate` that maps anonymous pages directly for sizes at or above `kSmallest`, and a matching private `release` that calls `munmap`. Fresh anonymous pages read as zero, so the `zeroed` case needs no memset on that path. Sizes below `kSmallest` keep using `new`/`delete[]`, so the allocator never sees a large free.

The main risk is that release chooses `munmap` or `delete[]` from `bytes` alone. Every path that hands a buffer back must therefore pass the exact size it was allocated with, and I still need to check the shared_ptr deleter and the retained buffers for this. A test should check three things. A zeroed large allocation reads as zero. Small sizes still round-trip. Repeated large allocate/free cycles from several threads do not leave resident memory growing.